Several things in the parameter tree fall short. Ticking or unticking a key's check box marks the key changed, but nothing is written until the next manual save, even with Auto Save on. Read-only keys can still be switched. When a user agrees to add a missing key to every file, the tree does not report the file as modified. Groups opened or closed by keyboard or arrow do not remember their state. Showing key names affects only the main tree. Changing a group's colour does not reliably repaint detached windows. These should all behave consistently.

Today slotTreeItemClicked flips entry->enabled when the title-column box changes and updates the look, but it does not call slotParamChanged. So Auto Save never sees the change, and the comment says as much: the change waits for the next save. I want a switch to count like an edited value, so I call slotParamChanged(row) whenever the state really changes. I also return early when row->isReadOnly(). The tree side stops giving read-only rows a check state at all, but I keep the guard in the slot anyway, because clicks and Space presses all arrive through this slot.

The missing-key question lives in two places, the click handler and slotTreeItemDbClicked, as copy-pasted Dialogs::question calls. Each one flips absent and enabled and calls setChecked(true). That goes wrong in several ways. Without check mode it sets a check state the row should never show. It switches read-only keys on. And it never reports the change, so isModified only works when the value or enabled flag happens to differ. I fold the question into askAddMissingKey and the outcome into acceptMissingKey. acceptMissingKey clears absent and, for keys that are not read-only, sets enabled. It ticks the box only in m_bCheck mode and otherwise just refreshes the look. Then it calls slotParamChanged. On the tree side, the saved copy now tracks absent too, so that accepting a key counts as a modification by itself. After a double-click I open the editor only if the row carries Qt::ItemIsEditable, since a read-only key must not open one.

Group state is stored only from the double-click path. There the tree toggles after the signal, so the code saves !isExpanded(). Expanding by keyboard or by arrow bypasses that path. I move the loop over m_groups into rememberGroupState(row, open) and add slotGroupToggled, which passes the already-applied isExpanded(). It still needs a look which tree signal it gets connected to. The rule that a group stays open while it is open in any other tree is kept.

The colour slot currently piles up repaint(), update(), a palette reset on TabWgt windows and setUpdatesEnabled. That looks like guesswork. Rows are drawn on the viewport, so calling viewport()->update() on each tree from allTrees() is enough, including trees in detached windows. I need to confirm that allTrees() covers the main tree, the section trees and the trees in windows.

showKeyNames walks only m_pParamsTree. In section-tabs mode the section trees keep showing titles. I split it into a loop over allTrees() and a per-tree overload. When it restores a normal row, it sets the value foreground to a hard Black, which wipes out a modified-value colour. I use row->restingValueColor() instead, which markSaved in the tree now uses too.

Tests should pin these down. With Auto Save on, toggling a box writes at once; with it off, the next save writes it. A read-only key shows no box and ignores clicks. Accepting a missing key marks the file modified, both with and without check mode. Accepting it on a read-only key keeps its enabled state and opens no editor. Key names switch in every tree.